When the program is killed or crashes in the middle of saving a month table, a remark file or the settings file, the temporary files from the interrupted save stay behind next to the real files. Over time these stray files pile up in the settings folder and the gallery year folders. At startup, the program should remove such leftovers of its own interrupted saves, and leave every other file alone.

The file writer saves through QSaveFile, and QSaveFile writes into a temporary named after the target with a dot and six generated characters appended. If the process dies before commit, that temporary is never cleaned up. Nothing in the text file module removes these files today, so I am adding a cleanup that runs over one folder and returns how many files it removed. The main form calls it after the data folders are resolved: once for the settings file's folder, once for the gallery folder, and once for each year subfolder.

The cleanup has to be conservative, because these folders may hold files that belong to the user. A file counts as ours only if all four checks pass. The seventh character from the end is a dot. The six characters after it are ASCII letters or digits. The part before the dot ends in .tab or .txt (either case) or in .conf. And the target file itself exists in the same folder. That last check stops us from deleting a temporary whose save may have been the only copy of its data. Names that are too short are skipped by the dot-position check. Hidden and system files are listed as well, in case a temporary carries one of those attributes. Tests should create folders holding genuine leftovers, lookalikes with no target, wrong extensions and wrong suffixes, then check that only the genuine ones go and that the returned count matches.